The disassembler trusts whatever sits at the paths it reads and writes. If the input or a text file it reads is a FIFO, the run hangs. If it is a device, the read never ends. A large compiled input is read whole, although only its first bytes can hold instructions.

On the output side, a part file's path that is a symbolic link or a hard link is written through, so an unrelated file gets overwritten. A part path that names one of the run's own inputs, even the program itself, gets clobbered.

I want the tool to accept only regular files as input and to read only what it can use. Each part file should always be a new file, and the run should stop with a clear message before anything is written when something unsuitable stands at a part path.

Today ReadWholeFile opens the path and runs fstat, turning a directory into EISDIR. It reserves st_size + 1 for a regular file and kReadBlock for anything else, then reads until read returns 0. A FIFO blocks that loop, and a character device keeps it growing the buffer without end. BeginPart unlinks an earlier file only when it is a plain file with one link. Otherwise it opens with O_TRUNC, which follows a symlink and truncates a hard link's twin, and it never asks whether the path is also something the run reads.

For reading, I route every open through the platform InputFile and a small OpenInput helper. It maps kNotRegular to "PATH: the WHAT " plus the file's Reason(), and every other fault to the existing ReadFailure text. The read loop becomes FileBytes::ReadFrom with a limit. It still reserves one byte past the size so the final read needs no growth. If the file grows meanwhile, the buffer doubles but never past the limit. On EINTR it calls CheckInterrupt, so a stop request is honoured. ReadFileIfPresent returns empty for a missing file or a folder, recognised as kUnreadable with EISDIR, instead of each caller doing that check.

For the compiled input, raising a size cap would still read bytes nobody uses, so I read only a head of kMaxLabelOffset + 1 + kMaxInstructionSize bytes. ScriptFile takes its size from the file system, or from the head if the file grew past it. The rest comes through ImageTail::Fetch into one of two 1 MiB blocks, each starting at offset rounded down to 4096. With two blocks, loading one leaves the other's pointer valid, which the byte reader's contract needs for the fields of one instruction. A fetch past the block's filled end returns null, which covers a file that shrank; ByteReader then reports its usual read error. ByteReader has to take a ScriptImage with a fast head path and a noinline tail path. RunMavren builds ScriptFile and passes input.image() to Disassemble, whose signature must follow.

For writing, Check runs in Start for every path before any part is written, and again in BeginPart. A missing path or a symlink passes, because the link is removed and its target stays. Any other non-regular file stops the run with its kind name. A regular file that InputNamedBy reports as an input of this run also stops it with "Output PATH is also an input of this run". RunMavren opens a RunScope and notes ProgramPath() as the first input. I still need to check that the settings and opcode reads note their files too, probably inside InputFile::Open.

BeginPart then always unlinks, tolerating ENOENT, and calls ForgetFolderListings, since the folder's contents changed. It creates the file with O_EXCL | O_NOFOLLOW, so a link planted after the unlink makes the open fail rather than be followed. The price is that a part file's hard-link twin no longer sees new content, which is the intent.

Tests should pin down several things. A FIFO as the input fails at once with the not-a-regular-file message. A symlinked part path leaves its target unchanged, and a hard-linked one leaves its twin unchanged. A FIFO or folder at a part path stops the run before any part exists. A part path equal to the input, or to the program, gives the "also an input" error. A script larger than the head disassembles identically when the header points past it, including fields that straddle a block boundary. A truncated tail reports the normal read error.